If the medium keys file named in the installation is a FIFO, opening it blocks. Every signature check then waits for a writer forever. A folder of that name is a problem too. The keys loader should refuse anything that is not a regular file straight away. It should log the usual single "cannot open the file" warning and leave no keys, so signature checks reject instead of hanging.

Right now LoadFile opens the path with wxFFile in "rb" mode under wxLogNull. It reads 4096-byte chunks until end of file or the 65536 cap, then passes the text to MediumKeys::Parse if the cap was not reached. Opening a FIFO for reading blocks until a writer appears, so the first signature check hangs. I plan to move LoadFile onto a shared helper, ReadRegularFile from medium/regular_file.h. It returns Unreadable, TooLarge or Ok. Unreadable maps to the existing "nie można otworzyć pliku" message and TooLarge to "plik jest za duży". A named limit of 65535 bytes replaces the inline 65536, which is plenty because two PEM keys take about 400 bytes. I prefer this over adding an ad hoc stat check in LoadFile, because the same refusal is wanted elsewhere. The start-up test also puts FIFOs at the config file and a tree image path, and the program must neither stall on them nor replace them. The helper presumably has to check the type without a blocking open, which still needs a look.

The test should create a FIFO and a directory in the medium folder. For each one, MediumKeys::Use must return 0 and exactly one log entry must carry the open-failure text. A hang is itself the failure mode for the FIFO case.